When a playlist fetched over http is larger than the allowed size, the player stops but the message it leaves is a generic network error, such as a cancelled operation, rather than "列表过大". The user should be told plainly that the list was too big, whether the download was cut off partway or arrived complete but oversized.

In startList the downloadProgress handler aborts the reply once received exceeds kMaxListBytes. The finished handler then checks reply->error() first. After an abort the reply probably reports a cancellation error, so errorString() fills the message and the size check never runs, because it only applies when the error is still empty. The size-specific text only appears when the whole body arrives and read() returns more than kMaxListBytes. The progress handler can also call abort() again on each later progress signal.

I will keep a flag shared by both lambdas through a std::shared_ptr<bool>. The progress handler sets it and aborts only once. The finished handler gives "列表过大" whenever the flag is set or the bytes read exceed kMaxListBytes, and only otherwise falls back to errorString(). A shared pointer keeps the state tied to this one reply, whereas a member would sit beside listReply_ and generation across requests. A test should serve a list just past kMaxListBytes, for example ten bytes over, and expect the player to end stopped with a message containing "列表过大". This covers both the aborted path and the fully-received path, since a small overshoot may arrive in one chunk.